When a number's weight exceeds the allowed maximum, the error text is a German sentence built inline in the pool-building code. It should instead come from the program's message table, like the other window texts, so that it can be translated and kept in one place.

The weight loop parses each choice's weight. It rejects text that is not an integer and rejects values above kMaxWeight. For the second case it throws a runtime_error whose message is a German sentence built by concatenation: the weight text, the number n and the limit. Because of that, the text cannot be replaced or translated the way the table-driven messages elsewhere can. The project is moving the program's own texts into the message table from index 69 on, so this one should move too. I'll include the message table header and throw message(Msg::WeightTooLarge, ...) with three arguments in %1/%2/%3 order: choice.weight, std::to_string(n) and std::to_string(kMaxWeight).

The table still needs a WeightTooLarge entry in the enum and a default string with the same wording and placeholder order, which I still need to check. The notAnIntegerMessage path probably deserves the same treatment, but I'll check it separately. The check itself stays as it is: only values strictly greater than kMaxWeight throw. A test should build a pool with a weight of kMaxWeight + 1 and confirm that the exception text equals the default table string with the weight, the number and the limit filled in. It should also confirm that kMaxWeight itself is still accepted.